Reading a regular file through readUpTo is slow and wasteful for large files. It grows the output vector and reads in 64 KiB steps, so a multi-megabyte file means many resizes, possible reallocations and copies, and many read calls. We already know a regular file's size when we check that it is regular, so the buffer could be sized once up front. The result must stay the same: at most `wanted` bytes, the real contents even if the file grows or shrinks during the read, and an empty vector on failure. FIFOs and non-regular files must still be refused.

Today readUpTo opens the path and calls isRegular, which fstat's the descriptor and keeps only the yes/no answer. Then it loops. Each pass extends out by up to kStep (64 KiB) or by whatever is left of wanted, reads into that new tail, and shrinks the vector back to what actually arrived. On EINTR it undoes the resize and retries. So a big file pays for a resize, and often a reallocation and a copy, on every step, and it never uses the size fstat already had. That thrown-away size is the whole problem.

I'll make the stat helper return the size instead of a bool: st_size for a regular file and -1 for anything else, on both the Windows and POSIX branches. That way one fstat call gives both the regularity check and the size. Then I resize out once to min(wanted, size + 1) and track the filled length in a separate `have` counter. The extra byte is deliberate. If the file is exactly `size` long, the read that lands on the byte past the end returns 0, which confirms EOF without another allocation. A file that shrank just returns 0 sooner. A file that grew fills the buffer, and then the loop extends it by kStep, capped at wanted, only when `have` reaches out.size(). I considered reserve() plus the existing grow-and-shrink loop, but the separate counter is simpler: no vector shrinking inside the loop, EINTR becomes a bare continue, and one resize at the end trims to `have`, or to 0 on failure.

Edge cases. An empty regular file gets a 1-byte buffer, and the first read returns 0. wanted of 0 leaves the buffer empty and skips the loop, so nothing is read. Casting size to size_t could lose range on 32-bit targets if a file is larger than SIZE_MAX, and the +1 could wrap too; min with wanted bounds the result in the normal case, but this is worth a thought. A negative read other than EINTR still fails and clears the output. The Windows readSome cap of 0x40000000 per call stays, and the loop simply calls again. std::min needs <algorithm>.

Tests should cover: reading a file whole and truncated to wanted; wanted exactly equal to the file size and one less; an empty file; a FIFO and a directory being rejected with an empty output; and, if feasible, a file appended to between the stat and the read, with the result still capped at wanted.